While the jack field window is being torn down, link-state and information notifications can still be forwarded to it. Forwarding should stop at a fixed point, once the CPU level polling is switched off and before the form starts to be destroyed, so nothing reaches a half-destroyed form.

Right now JackFieldItemClick connects TConfigForm::Notified to a lambda that calls form.Notify, using the stack-local form as the context object. That cleans the connection up only when QObject's own destructor runs. By then the TJackFieldForm part of the object and its members are already gone. If anything during that teardown makes Notified fire, the lambda would call Notify on a partly destroyed form. The comment claiming "the connection ends with the form" hides that gap.

I keep the returned QMetaObject::Connection and call disconnect explicitly right after model_->SelectInfo(kCpuSlot, 0, false). That way listening covers the whole Guard block, however it exits, plus the stop call itself. Notifications produced while polling shuts down still arrive at a live form, then forwarding ends before destruction. I keep the form as context as a backstop. A test should check that Notify is not called after the function moves past disconnect, including when Exec or Load throws inside Guard.